The command line handles mistakes and output poorly. Whether a call needs only text is guessed from the raw words, so forms such as "--lambda=5" or Qt's own options mixed in are misjudged. Unknown options, options missing their value and stray words do not get one clear Spanish line with a usage status. When help, version or CSV output cannot be written, the program still reports success. Each case should be answered plainly, with distinct exit statuses.

Today AsksOnlyForText scans argv for exact words from a fixed list (-h, --help, --csv, --lambda and so on). Any attached form like "--csv=..." slips past it, and so does a word that is really the value of a Qt option. DisplayAvailable makes its own scan for -platform, then checks QT_QPA_PLATFORM and the display variables. RunWithoutWindow returns 0 or 2, and nothing checks that stdout was actually written. I want a single reading of the words. ProgramArguments drops the options QApplication consumes itself, both those with a value (platform, style, geometry and the rest) and the bare flags (reverse, sync and the rest), so the parser never sees them. UsageError then names the offending word: an unknown option, a value-taking option at the end with no value, or a word too many. AsksOnlyForText asks the already-parsed QCommandLineParser instead of guessing from raw text.

Output failures also need an answer. ReportUnwrittenOutputAtExit flushes stdout and checks ferror at exit, so help and version, which Qt prints itself, are covered along with the CSV. On failure it writes a line to stderr and exits with status 3. The statuses 1, 2 and 3 become named constants. The display check and its message leave this header, and I still need to check where the display test now lives. ReadPoint should also refuse non-finite coordinates. Tests should pin down the following: "-platform offscreen --csv ..." gives CSV, "--lambda" with no value gives status 2 and one line, an extra word is refused, and writing to a full device gives status 3.